Moving an object with the mouse and then nudging it with the arrow keys (or the reverse) collapses into one undo step, so undo throws away more than the user expects. Each undo or redo also makes the designer views refresh several times and briefly see an empty selection. Each drag should undo on its own, and each template change should reach the views once, with its selection already settled.

Today every call to moveSelected merges with the previous move of the same selection under moveMergeId. That suits arrow keys but also swallows a mouse drag. I'll add a mergeWithLast argument that defaults to true, so key handling stays as it is, and the drag path passes false; I still need to check where the view ends a drag. Another route would be a separate merge id for drags, but two drags in a row would then still merge, which is wrong. A test should pin this down: a drag followed by a key move undoes in two steps, while two key moves undo in one.

restore currently clears the selection, emits changed, calls setSelection and possibly setCurrentBand, and then emits selectionChanged, so views redraw with an empty selection first. I'll rebuild the selection directly instead: drop refs the restored template no longer contains, sort, dedupe, take the current band from the first selected object or from a bounds-checked currentBand, and emit changed just once. The header comments will record that changed covers the selection and that selectionChanged means only the selection or band moved. Tests should cover stale refs and the signal count. Separately, the kind helpers objectNamePrefix and isDataBand, along with the band and tool tables, move into the model's report_kinds.h so other code can name objects by kind. Their declarations leave this header, and the include moves from engine to model.